Finding a free name, or the matching letter case of a name, in a directory that holds thousands of files (the queue, the TIC outbound, the file areas) means reading the whole directory every time. That makes runs slow. Each such directory should be read only once per run.

Today a case-insensitive lookup goes through MatchInDirectory, which reads the whole directory on every call. The only cache I have is a one-off in RunState: tic_names_listed, tic_names_dir and tic_names. It is filled at the first outgoing TIC and only works for the TIC name search. The queue and the file areas get no cache at all. Rather than add more one-off maps like it, I'll put the cache in the platform layer, where moves, creates and removes already go through.

KeepNamesOf registers a directory, and the listing is read lazily, the first time a name there is looked up. The map is keyed by the lower-cased name and stores the real name. NoteMade and NoteRemoved keep it current after this process's own operations. The mailer deletes sent files, so a cached hit is checked with lstat before it is used. If the file is gone, I drop that entry and rescan, because another letter case may still exist. ResetRunState has to call ForgetKeptNames, MakeQueueCopy registers queue_dir, and the RunState TIC fields go away. Tests should cover three things: a name made or removed after listing is seen correctly, an externally removed file falls back to a rescan, and a reset forgets everything.